The sources are not laid out the same way everywhere. Trailing comments are padded with extra spaces to line up, includes are in varying order, and long calls and braced lists are wrapped by hand. The whole tree should follow a single consistent layout, so that diffs only show real changes.

In the Dialect struct, some trailing comments on counter(), integer(), memo(), dbl(), dateTime() and yesNo() are padded with extra spaces so they line up. The longer declarations, text(int n) and noCaseCollation(), break that alignment anyway. The other files have the same drift: aligned comments in Outcome and the status form, unsorted includes, one-line constructors and inline functions, and braced initializer lists with no inner spaces. A reformatting tool run over the tree would normalize all of it at once. The other files change in exactly that style, so I apply the same rule here: one space before every trailing comment and no column alignment.

This is layout only. No declaration, signature or comment text changes, so behaviour stays the same. A test can only check that the project still builds and the existing suite still passes. Reformatting the whole tree again should leave it unchanged.